The POS screen keeps an empty placeholder where the unpaid-bills rail belongs, so cashiers on a wide window cannot see open bills, refresh them, pick one into the cart, or cancel one. The rail should be a real panel beside the menu on wide layouts. It should show the branch's unpaid bills, show a loading state, and mark the bill being picked and the bill already in the cart. Only users allowed to edit orders may cancel a bill. When the screen is used to edit the items of an existing order, there should be no rail at all.

Today PosScreen builds `_rail` as a bare hidden QWidget named "pos-bills-rail-slot". The comment in `_arrange` says the rail "keeps its place in the wide row" and is filled elsewhere, but nothing fills it. On the state side, `_refreshBills` is a stub that just returns. So the layout has a slot and no data, and the screen also has no way to be built for editing an existing order.

I'm replacing the slot with a real `detail::UnpaidRail` that is built from appState. Its callbacks route into the state: toggle goes to `_toggleBills` directly, while refresh goes to `_refreshBills` and pick goes to `_pickBill`, both run through fireAndForget with labels. I'm also adding a second constructor that takes a `std::shared_ptr<PosOrderEdit>` and passes it to PosScreenState. The old constructor delegates to it with nullptr. In edit mode (`_state->editing()`), I skip creating the rail entirely and leave `_rail` null. That is simpler than building it and keeping it hidden, and the header's `rail()` accessor can promise null in edit mode. Every use then has to guard for null: adding to `_row`, and the top of `_updateRail`.

`_updateRail` ties the rail's visibility to `_wide` and returns early when narrow. When wide, it fills an UnpaidRailFields from the state: bills, loading, open, pickingId, and inCartId taken from `_state->bill()` when a bill is loaded. The cancel callback depends on the session having "orders.edit". I only reassign `onCancel` when that permission has changed relative to whether the callback is currently set. That way a rebuild doesn't churn the std::function, and the rail can presumably show or hide its cancel affordance by checking whether the callback is empty. The session is read fresh on every update, so a permission change shows up on the next rebuild.

I call `_updateRail` at the end of `_rebuild`, while `_rebuilding` is still true. I also call it from `_arrange` when the width class flips, but only if not `_rebuilding`. `_rebuild` can call `_arrange` itself, and then it updates the rail right afterwards, so the guard stops a double update. The state changes go with this. `start()` loads the rail only when not editing. `_refreshBills` moves out of `_startNewOrderLoaders` and into `_onAppState` explicitly. `_onAppState` bails out in edit mode. `dispose` stops a bills timer. `_createOrder` now routes a loaded bill through `finishOpenBill`. ConfirmDialog gains a `confirmKey`, which is probably there so the cancel confirmation can have its own object name for tests.

Tests should check several things. A default screen has a non-null `rail()` that is visible only when wide. An edit-mode screen has a null `rail()` and loads no bills. The fields reach the rail: bills, loading, the picking id, and the in-cart id once a bill is loaded. `onCancel` is set only for sessions with orders.edit. Switching between narrow and wide outside a rebuild updates the rail's visibility. Picking and refreshing through the rail trigger the state methods.